The panel's settings document is not robust enough against bad files or failures partway through. Today it will read a file of any size. It accepts document type declarations, which can make reading cost far more than the file's size suggests. Saving writes straight over the old file, so a failed save can leave it half-written. Writing a group into the document reports nothing, so a document that was only partly updated still gets saved. I want failures refused up front or reported. Each failure should leave the file as it was and log one line saying why. Reading and writing should take time in proportion to the file's size.

Right now `load` logs a missing file and empties the document when the text does not parse or nests deeper than 256 levels. The depth check runs a separate SAX pass, `nestingDepth`, before the DOM parser, and the text has no size bound. `save` only returns false when the file cannot be written, and it writes in place. `write` returns void, and `ofxPanel::saveToFile` calls load, write and save one after another. A `write` that stops partway, for example on allocation, therefore still leads to a save of a half-updated document.

I am adding a hard ceiling, `kMaxFileSize` at 1 MiB. That is far above any real settings file, so a larger file is refused before it is read, and `save` refuses text that would exceed it. I am also rejecting any document type declaration, which keeps parsing cost tied to the file's length. The parsing moves behind a helper in another file, so the SAX pre-pass and `DOMParser` leave this one. `save` will first serialize into a string. That way the size check and any writer exception happen before the disk is touched, and the new file then replaces the old one only once it is whole, through `ofxReplaceSettingsFile`. `write` becomes bool, and the panel saves only on true. The default constructor can become `= default` with `doc_` null while empty. I also want each logged failure to carry the actual reason, so a small helper pulls `displayText` from Poco exceptions and `what()` from the rest.

For linear time, repeated writes probably grow the document's name pool. I will track how many names may be in it (`names_`) and its slot count (`poolSize_`) so the pool can be sized or rebuilt before it degrades. Tests should cover these cases. A file just over the limit must be refused and empty the document. A DOCTYPE must be refused. A missing or unreadable file must leave the document alone. A failed save must leave the old file byte-for-byte. A failing `write` must block the save. Load and save time should grow linearly with file size.